Several test files each define their own freePort() helper to get a free loopback TCP port. Some use QTcpServer and one uses raw sockets. They should all share a single helper from the test kit, so that every test gets its ports the same way and the duplicate copies go away.

Right now this connection test defines a file-local freePort() that opens a QTcpServer on localhost at port 0, reads serverPort() and lets the probe close. The client-thread test and the yawsense test have the same copy. The HTTP helper has a fourth version, declared in its header, that binds a raw socket and calls getsockname. Keeping four copies invites drift, and this test needs QTcpServer only for that probe. I plan to call testkit::freePort() from the shared kit. Its implementation still needs a check that it lives there and how it works. That lets me delete the local function and the QTcpServer include.

Every such probe has the same edge case: the port is released before the caller binds it, so another process can take it in between. A shared helper at least puts that weakness in one place, where it can later be hardened. The other three files have to switch to testkit::freePort() too, and the declaration comes out of the HTTP helper header. A file that defines its own freePort() while including the kit could at worst make the unqualified call ambiguous or surprising. Qualifying the calls avoids that. No new test is needed. The refused-connection test and the others should keep passing with ports from the shared helper, and the build should confirm that no file still refers to a local freePort.